Every benchmark program carries its own copy of the same clock and median-of-repetitions helper. The copies have begun to drift apart. Some read process CPU time and one reads the steady wall clock. One folds a glFinish into the timed loop. The image-load benchmark also has its own JPEG writer. The timing code should live in one shared place that all the benchmarks use, with an explicit choice of clock where a benchmark needs wall time. That way a fix or a change of method reaches every benchmark at once, and the numbers stay comparable.

In the QW2 decode benchmark, nowMs reads CLOCK_PROCESS_CPUTIME_ID. The comment next to it explains why: both decoders run on one thread on a shared machine, so wall time would mostly measure the neighbouring processes. medianMs runs the lambda the given number of times, sorts the durations and returns the middle one. The texture-upload benchmark has the same pair with a glFinish inside the loop. The image-load benchmark has it too, plus a writeJpeg. The scene-load benchmark's nowMs uses steady_clock instead. Four near-identical copies are the cause of the drift.

My plan is a shared header, bench_timing.h, with a bench namespace. It will provide a default CPU-time clock, bench::wallMs, and bench::medianMs, which takes an optional clock argument. I want the clock to be a parameter rather than a second helper, because the scene-load benchmark really does need wall time: it measures file reads, where waiting on I/O is the cost. The glFinish does not belong in the shared helper, since only the GL benchmark needs it. It moves into that benchmark's lambdas, which still keeps the driver's work inside the measured interval. The JPEG writer goes to the pictures support code, where the other picture writers probably belong.

In this file the change is mechanical. I drop the local nowMs and medianMs, include the header, and qualify the three calls to bench::medianMs. The default clock has to stay process CPU time, or the QW2 and OpenJPEG numbers would change meaning. The scalar path still runs max(1, repetitions / 3) times, and the median index is still size / 2. I should check whether <algorithm> and <ctime> are still needed here for anything else. If the header does not pull in <vector>, the sort and the vector now depend on it transitively.

As for tests: these are benchmarks, so the useful check is that each one still builds and prints numbers of the same order as before. The bit-for-bit comparison with the scalar decode must still pass. A tiny check of medianMs would also be worth having. With a fake clock that returns known steps, the helper should return the middle value for an odd count and the upper middle for an even count, and honour a clock passed in explicitly.